The GUI test dialog script can hang, and it can confirm the wrong file. Dialogs that a file chooser opens itself, such as an error or GTK's overwrite question, are never answered. OK is then pressed on the chooser without end. A chooser that never takes the scripted path still gets OK after a number of retries, so a report may be written to some other file. Fixed short delays also break under valgrind. A chooser that does not behave as scripted should fail the test and be cancelled, never confirmed. Its own dialogs should take the next scripted answers.

Today the script ticks every 10 ms from a plain g_timeout_add. Once a file chooser is tracked, look_for_dialogs only steps that chooser and returns. The chooser is recorded 150 ms after it opens. In to_press_ok it resets the folder and name on each step, up to 40 tries. Then it only EXPECTs that the chooser holds the path and presses OK regardless. In pressed it sends OK again every 150 ms while the chooser stays visible, with no limit.

Several faults follow from this. A modal dialog of the chooser's own is never answered, because the early return skips the toplevel scan. The chooser waits on that dialog, and the script keeps hammering OK. Pressing OK when the path was not taken confirms whatever file the chooser shows. The fixed 150 ms waits are guesses, and valgrind is slower than that. There is a second hang as well. Answering a dialog from a tick can open another dialog inside a nested main loop. A non-recursive source never dispatches in there, so that dialog is never answered.

My plan is to create the tick as a GSource with can_recurse set. Every gtk_dialog_response goes through a respond() helper that counts nesting. Dialogs opened inside a response are still answered, but the chooser is not stepped while a response is in progress. look_for_dialogs always scans the toplevels first and handles one unanswered message dialog or chooser per tick. It steps the chooser only when no other dialog is open. A dialog transient for the chooser sets a flag, so the chooser's own refusal is noticed. A "response" handler tells me when the chooser has really ended. It is connected after the chooser's own handler, which stops an OK it does not accept, so it sees only the final response.

Each step then waits for something the chooser visibly shows rather than for a fixed delay. Every step is bounded by CHOOSER_BOUND_US, 10 seconds, which only a failing chooser actually spends. Recording waits until the chooser has a current folder and is idle. A folder set while the first one is still loading is lost, so the folder and name are set exactly once, right after recording. I treat the chooser as busy when its window has a cursor set, or when one of its action buttons has a pending activate_timeout. OK is pressed once get_filename equals the scripted path. It is pressed again only while the chooser is open and idle, after a wait of 100 ms that doubles each time, and at most MAX_OK_PRESSES times.

Anything else ends in give_up_chooser, which adds a failure and presses Cancel, never OK. That covers the chooser ending up in a folder other than both the one it started in and the wanted one, since it falls back to the nearest folder that exists. It also covers a dialog of its own, a bound running out, or the presses being used up. A second chooser opening while one is tracked fails and is closed with a delete event. When the tracked chooser has disappeared or has responded, it is simply forgotten. Forgetting now also disconnects the response handler.

The header comments need to describe the new contract and the new members. The tests should drive the save flow against choosers that misbehave, probably expecting non-fatal failures through gtest-spi. One case should turn on GTK's overwrite confirmation from a show hook, so the chooser's own question is answered by the next scripted answer. The tests should also pin down that a folder that cannot be entered gets Cancel, never OK.